When travel limits are set in Morvane, the INDI focuser's absolute and relative move requests still map positions as FOCUS_MAX minus the count. INDI's 0 should sit at the upper limit, and FOCUS_MAX should be the span of the limits. Moves need to land on the right counts inside the limits.

CheckRequest converts INDI positions to Morvane counts with IndiPosition and CountAt, and both take only view.FocusMax. That mapping assumes INDI's 0 is the count FOCUS_MAX. Once travel limits exist, the count at INDI's 0 is the upper limit, so absolute targets and the relative base position come out wrong. Those two helpers are going away in favour of the shared client scale (ClientPosition/CountAt over a TClientScale), so the same mapping serves the driver and the Alpaca side. I pass view.Scale(), which takes TopCount when it is set and otherwise falls back to FocusMax, so the no-limits behaviour stays the same. The range checks stay against max and view.FocusMax, which with limits is their span.

The test should pin limits 400..1200 with a view count of 1000, which is INDI position 200. Absolute 0 should give count 1200 and absolute 800 should give 400. Absolute 800.6 is refused. A relative inward move of 200 reaches 1200 but 201 is refused. An outward move of 600 reaches 400 but 601 is refused. The view callers probably need to fill in TopCount.